The chart panel can draw raised and lowered bevels around itself, but it has no way to show a plain single-line border. Forms that set a single border style on a chart expect a thin black line around the whole panel. Today that setting is ignored and only the bevels appear. The chart panel should accept a border style. When the style is single, it should draw a one-pixel black line at its outer edge, with the bevels moved one pixel inside that line. When the style is none, it should look exactly as it does now.

DrawBevels in TCustomChartPanel builds its frame from the outside in. It draws the outer bevel first, then a frame of the panel's colour BorderWidth wide, then the inner bevel. Each call to the frame helper draws a ring and shrinks the rectangle for the next one. The panel has no border-style property, so nothing can draw a line outside the outer bevel. I'll give the panel a BorderStyle member that defaults to None, with GetBorderStyle and SetBorderStyle. The setter goes through Store, like the other properties. Using the BorderStyle type probably means pulling in platform/ui/edit.h, so that include needs a check.

The lightest approach is one extra call at the very start of DrawBevels: if the style is Single, call frame(ClBlack, 1, ClBlack). The helper already takes care of insetting, so the bevels and the BorderWidth ring move in by one pixel without further work. I don't want to change the bounds elsewhere, such as the chart's client area, because it's simpler and safer to keep the line inside the existing drawing pass. The default None keeps every current case pixel-for-pixel the same.

In the bevel test, I'll add a `line` field to each case that defaults to None, so the existing cases stay valid, and call SetBorderStyle on every panel. The new case uses a raised outer bevel with no inner bevel and zero border. It expects the pens to be black, black, highlight, shadow. It also checks that lines[0] ends at (0,0) and lines[2] ends at (1,1), which confirms that the bevel starts one pixel inside the black line.